Large arrays in .orb files are stored uncompressed, so files grow bigger than they need to be. The format should gain a new major version that compresses them, while files written in the current version still open. Today the reader rejects any major version other than the one it writes. Decoding single objects and data from bytes has to follow the file's version, so that the same code reads old and new files correctly.

The decode helpers in this file build a PayloadReader from a chunk's payload, offset and tag name, and call parsePayload with only the container's minor version. That minor is used to decide whether leftover bytes at the end of a chunk are an error, which they are unless the file claims a newer minor than ours. With version 2 compressing large arrays, PayloadReader has to know the file's major version to tell whether an array is packed (codec, stored length, stored bytes) or stored raw. Its constructor now takes a formatMajor, so every call site must pass one. Here parsePayload is the single place in this file where a reader for object payloads is made, so I'd rather hand it the OrbContainerReader itself than thread a second integer through it. It can then ask for versionMajor() and versionMinor() itself, and decodeSingle and decodeData simply pass the container. The collection path goes through OrbFile::read, where the assembler gets the major separately.

The trailing-bytes rule stays exactly as it is, only reading the minor from the container. A test should round-trip a single object and plain data through both a version-1 and a version-2 container. It should also check that a version-1 file with arrays stored raw still decodes, and that a file with too many bytes at the end of a chunk at our minor version is still refused.